On Windows, copying a large file is one uninterrupted operation. The progress shown in the window title does not move while the file is copied, and closing the window during the copy has to wait until the whole file is done. On Linux, progress is already reported a few MiB at a time and a stop is honoured between chunks. Windows should behave the same way: the title should keep moving during a large copy, and a close should end the run within a second with exit code 1. The earlier copy must stay as it was, and nothing of the half-made new copy may remain.

The Windows `copy_data` reads up to 256 KiB into a thread-local buffer and writes it out, looping until `ReadFile` returns nothing or `limit` runs out. Nobody is told along the way. `copy_file` takes a `CopyChunks*` but leaves it unnamed and ignores it, and `set_chunk_copied_hook` is an empty stub whose comment says no chunk is told of. That is why the title stalls and a stop cannot get in during a large file. The POSIX side has its own `Chunks` class, which calls the chunk-copied hook and asks `CopyChunks::copied` whether to go on; `copy_with_read_write` gathers bytes up to `kChunk` before telling it.

Rather than copy that class into the Windows file, I am moving the counting into a shared `ChunkCounter` in `platform/copy_chunks.h`. It is built from the `CopyChunks*`, it is told of every write, and it can be flushed at the end. It probably also takes over the chunk-copied hook and the 8 MiB constant, as `kCopyChunk`, so the Windows stub for the hook goes. The test seam that slows each chunk, `TARVO_TEST_CHUNK_DELAY_MS`, then works the same on both systems. Whether it lives in the shared code still needs a look.

In `copy_data` I report each buffer after it is fully written. If the counter says stop, the function returns `kCopyStopped`. When `ReadFile` returns zero bytes, the loop now breaks instead of returning, so the bytes still pending below a chunk are flushed and the final count is right. `copy_contents` takes the same counter and passes it to every `copy_data` call, in both the sparse and the dense path. The sparse path calls `copy_data` once per allocated range and once for the growth after the size was taken. Each of those calls flushes at its end, which gives a few extra reports for many small ranges but never loses bytes. One counter is shared across all the calls, so the total stays the total for the file.

A stop leaves a partly written file that has not been placed yet. `copy_file` turns the error into a return after closing `out`. I still need to check that the existing error path removes the unplaced file, in both the staging and the direct case, because the test requires that nothing of the new copy is left.

Durability is part of the same change. Until now only replacements written in `staging` were flushed with `FlushFileBuffers`. A copy that is new goes straight into place without a flush, and a stopped or crashed run could leave a named file with no data on disk. Windows gives a user no way to flush a whole disk at the end, so I flush every copy before it is put in place. I also pass `MOVEFILE_WRITE_THROUGH` to `MoveFileExW` in `Folder::place_as` and `Folder::rename_entry`, so a move does not return before it is on disk. The comment on `place_held` and the `CopyChunks` doc comment, which still says chunks are Linux-only, need the same wording update.

The test should make a 512 MiB source, copy it once, change its first bytes, and then run again with the chunk delay set to 100. During the second run it should see at least six distinct history-folder titles, and none may persist for a second or more. A `WM_CLOSE` sent then must end the process with 1 within a second. Afterwards the earlier copy must still be 512 MiB and start with the original bytes, and no trace of the new copy may remain.